Converting a payment list into a SEPA file accepts any execution date the user gives, even a past date or a weekend or holiday on which banks do not settle, and then writes a file the bank will reject. An empty reference is silently replaced by the placeholder "NOTPROVIDED". Any adjustments made while writing, such as characters adapted to the banks' set or texts shortened, are dropped without a word. The converter should refuse such a date before doing any work, keep an empty reference empty, and report those adjustments to the caller.

Today convertFile takes job.ausfuehrungsdatum as given and only falls back to sepaVorgeschlagenesDatum when no date is set. A past or non-settlement date goes straight into auftrag.Ausfuehrungsdatum, and the bank only finds out later. The SEPA checks module is gaining terminFehler(datum, today), which returns a readable message naming the next possible day for a date in the past or one that is not a TARGET2 day. I call it at the very top, before any source is read. That way a bad date costs nothing, and the result carries status BadDate with that message. I only check a date the user actually supplied. A proposed date comes from the suggestion logic and should already be valid. I pass Clock::today() so tests can pin the clock. I am refusing rather than silently moving the date. Moving it would change when money is collected without the user knowing, and the message already tells them which day to use.

The "NOTPROVIDED" substitution goes away. The form is also dropping it and the reference is no longer a required field. The writer fills in its message identifier and the block number when the reference is empty. After a successful write I append result.sepa.warnings() to result.warnings so that character-set and truncation notes reach the caller. Tests should cover three cases: a past date and a Saturday or holiday each give BadDate with no file written, and a valid date with an empty reference writes a file and surfaces the warnings.